When a player's input is marked as computer-driven (for example, their pad disconnects), the computer takes over that man. When the pad comes back and the mark clears, the man stays under computer control for good. The player should get their man back automatically.

In tlevel::advance, each man reads his PlayerInput, except that a man at or past maxinputplayers reads player 0's. A man is "steered" in multiplayer, or when he is man 0 and men[0]->bot is 0. If a steered man's keys carry inputcomputer, computertakes(i) runs when bot is 0, and steering stops. Nothing ever sets bot back, so once the computer has stepped in, the man stays the computer's even after the inputcomputer bit is gone. The steered test also works against us here: for man 0 outside multiplayer, bot being nonzero makes him unsteered, so the path that could notice the returned pad never runs.

I'll work out "played by hand" (multiplayer, or man 0) separately from bot. When such a man's input no longer has the computer bit and bot is exactly 1, I reset bot to 0 before the steered check. That lets the rest of the frame treat him as the player's again. I only do this for the value 1. I'm assuming 1 means "stood in for", and that other bot values mean a machine that left or a man who starts as computer-run, which must never be handed back. That meaning still needs checking against computertakes. A test should drop the pad, see the computer take over, then restore it and see bot go back to 0 within the same frame. It should also check that a man who starts with a different bot value stays with the computer.